Several places build a child path from a folder and a name, each with its own slightly different code for trailing slashes and the root folder. The tree copy, delete and arrival checks should use the one shared rule, so every module agrees on what a child path looks like.

Here, treeArrived, copyTree and deleteTree build each child's path with the module-internal join. join appends the name directly when the folder already ends in '/', and otherwise inserts a '/' between them. A file elsewhere keeps its own childPath with the same rule, and infofileaccess's joined special-cases "/". The folder listing repeats it again, and walkTree and the hidden-mark code call the same join. I want one helper that all of them include, so I am dropping join from the internal header, which will include the shared pathjoin.h instead. These three call sites then switch to childPath, along with the other fs modules.

If the shared childPath keeps join's rule, nothing changes here: "/" plus a name gives "/name", and "a/" or "a" plus a name gives "a/name". An empty folder gave "/name" under join, and I still need to check the shared helper does the same. A test should pin down those cases. It should also check that copyTree, deleteTree and treeArrived still reach every child, both under a folder given with a trailing slash and under the root.